When many formulas refer to a name that designates several nodes, without an index, each reference gives MANY!, as it should. But every such reader evaluates all of that name's nodes again, even after they are final. A name read this way by every department costs the square of the number of departments. Large models slow down badly for what is usually a mistake the user still has to fix. The results must stay the same: the same MANY! errors, the same values when an aggregation takes the list, and the same uniformity. Only the repeated work should go.

Today `read_many` walks every target, calling `tree_.read` and `note_read` on each, then fails with `EvalError::Many`. The step that divides by a total does much the same when it has more than one target: it reads them all, remembers the first result, and only then fails Many. Both do the reads only for their effects, so the nodes get evaluated on demand and in order. Once those nodes are final, a second pass does nothing new. Every department that forgets an index still pays for the full pass, and that is where the quadratic cost comes from.

I will put this in one helper, `read_all`, that both steps use. For spans of at least `Reductions::kFrom` targets it looks up a key built from the span's data pointer, the dimension and a new `Reductions::kReadAll` tag in the tree's existing reductions store. On a hit, the only thing left to carry over is uniformity, so I fold `known->uniform` into `uniform_`. On a miss I read in order, collect uniformity from `tree_.values_.uniform` for each target, and keep the entry with a Many error as its result. Reusing `find_reduced`/`keep_reduced` makes more sense than a separate cache. That store is already keyed by the node span and dimension, and it probably already decides whether the nodes are final from the evaluation stack and the interrupt state, so a partial read would not be kept. I need to check that before I rely on it. The divide step keeps its single-target path as it is, reading `targets[0]` with `note_read`, so besides the redundant reads, the only behaviour that changes is that the reads of several targets no longer call `note_read`.

The interpreted evaluator needs the same thing, so the context gets a new virtual, `kept_reference`, with a default that returns false. `evaluate_node_reference` asks it first, only for references without an index. `TreeContext` handles names with at least `kFrom` nodes. It keeps the whole list of results under `kEvaluated + kListed` and hands it back as a shared list, so `EvalNote` has to hold a `shared_ptr` to its vector and not own a vector. On a miss I reset `uniform_` around the read so the kept flag describes this name alone, then restore the conjunction afterwards.

Tests should pin down several things. A name with at least `kFrom` nodes, read without an index by many formulas, still gives MANY! everywhere, and its nodes are evaluated once, not once per reader. Aggregations over the shared list give the same values as before. A non-uniform node among the targets still clears uniformity for every later reader, including readers that hit the cache. Names with fewer than `kFrom` nodes, and indexed references, behave exactly as before.